The GUI test for the self-test (diagnostics) page has grown long and checks much of what the end-to-end self-test and the QML walk already cover: the full colour test, the card and barcode pop-ups, and a successful report save with its QR code. It also moves the working folder for the whole test case even though only one test needs that. The test should be cut back to what only it can check, with less helper scaffolding, so that it is quicker to read and cheaper to keep up. The behaviours it still checks must stay pinned.

Right now TestDiagnosticsPage has a helper layer bigger than some of its tests. There are login and openPage, waitOpened and waitClosed, rowColour and buttonColour, depth and stack, readerSearching, and four static hue checks. initTestCase moves the process into the fixture's temporary folder for the whole run, and cleanupTestCase puts it back. The tests cover result colours, the LED dialog, a combined colourAndCardChecks test, leaving in the middle of a check, and a report save that first fails and then succeeds.

Most of that length is coverage that belongs elsewhere. The successful save, its QR code and the way back to the menu are exactly what the end-to-end QR test reads off the screen. The walk through the colour test is in the QML walk's walkDiagnostics. I'll drop those parts here and keep what only an in-process test with a fake broker can show. That means result and button colours judged by hue, the LED dialog always ending with exactly one off request (including when the session ends with it open), monitoring stopping and the header returning when a check is interrupted, the card reader being left alone on log-out, and a failed save staying on the page with no image. I'm also dropping colourAndCardChecks, which covered the card and barcode pop-ups. I still need to confirm that those flows are exercised somewhere else before I let them go.

The helpers collapse to a few small pieces. open taps a check button and waits for its pop-up to be open. answer taps Yes or No and waits until the dialog is no longer visible. logout ends the session and waits for the page to go. colour reads a named property off a named item. The hue checks become free functions in the anonymous namespace, and isGreen goes because nothing uses it once the rtc assertion is dropped. The login-and-open sequence moves into init. leavingMidCheckEndsIt needs to re-enter the page twice, so it calls init() directly; that also re-asserts that the periodic check is running. cleanup logs out only if the page is still there, then asserts the timer has stopped. The unique_ptr fixture is destroyed along with the test object, so cleanupTestCase is no longer needed.

Only failedSaveStaysOnThePageWithoutQr needs the working folder, because the report is written there. I'll change into the fixture folder inside that test and restore the previous one at the end, together with the real clock. The serial port path in the colour test moves from the fixture folder to a non-existent file under the system temp folder. One edge case: if an assertion fails partway through that test, the folder and clock are not restored. It is the last test in the class, so I accept that.

Two assertions get a little sharper or simpler. After logging out with the card pop-up open, the screen is checked directly rather than waited for, because logout already waits for the page to disappear. The disable count is now compared with zero rather than with a snapshot taken beforehand. That holds only as long as no earlier test sends a disable request, which is true once the card check leaves this file. It is a tie worth remembering if a card test returns. The LED test also stops waiting for the dialog to close after log-out, because the off-request count is the real point.

Other files move in step. The end-to-end test gets a matching trim of its own scaffolding, and walkDiagnostics stops waiting for the stack depth to drop back after endColourTest and waits for the question instead. After that, the tests should still pin the red serial result, the amber and grey buttons, one LED play and one off per dialog, the monitor log lines, the header height coming back to 70, and a failed save that leaves the page without a QR image.